The dry run and the preview window each work out a file's rename warnings separately. The dry run does not warn when a new name starting with "." will hide the file, or when the ID3v1 title gets cut. The "no tag" warning also carries an MPEG-only name. Both views should state the same warnings, and every warning should have tested English text.

Today the preview session builds its warnings in one if/else chain. That chain covers files that take no tag, native tags, a kept ID3v2 tag, Latin-1 limits, the ID3v2 title and the kept year. The dry run builds a TagFileFacts and calls EntryWarnings, which returns string_views backed by constants such as kNotMPEGWarning. The two drift apart. A hidden file and a cut title have no RenameWarning at all, even though the window shows them as line status. The NotMPEGAudio name is also too narrow, since the warning means the file is not a format that takes a tag. I add Hidden and TitleCut, rename the value to NotTaggable, and have both paths call one shared TagWarningsOf that returns enum values. WarningText then owns the literal English strings, and the tag-reason code reuses it instead of keeping its own copies. The preview erases TitleCut because its status column already reports it.

The English test should pin the exact text of every enum value: "will be hidden", "ID3 title cut to 30 characters", and the renamed NotTaggable message, which keeps its old wording. The Qt translation switch needs the same new cases so the project stays exhaustive. Other references to NotMPEGAudio, and the removed k*Warning constants, still need a look.